When a large folder is refreshed, folding the re-read result into the analysis tree happens on the UI side. For a big re-read this stalls a frame. The slow merge should happen on the refresh thread instead, so that the interface stays responsive.

Right now run_refresh_job re-reads the folder with run_folder_rescan and reads free space and drives. It then sends the raw RefreshRescanned outcome, and the receiver probably applies it with apply_folder_rescan on the main thread. For a re-read with many nodes that merge is the slow part. So I want the refresh thread to do it ahead of time, into a copy of the analysis. The analysis tree stays untouched until the UI swaps in the result.

I'll pass the shared analysis, the node and a merge_ahead_from threshold into the job, and call merge_ahead on the outcome before reading free space. The threshold defaults to kMergeAheadNodes, and small re-reads stay as they are. I guard on the analysis pointer so a caller without one keeps today's behaviour. merge_ahead only reads under the lock. It records the generation so the receiver can tell whether the tree changed meanwhile. It returns early when the folder is no longer live. It turns the outcome into RefreshCancelled if cancel is raised. Tests should pin that the merged copy matches a direct apply node for node. They should also cover the small, removed-folder and cancel cases, and check that the analysis itself is left unchanged.